Several presenter and hand-off test fixtures each build the same link environment by hand. That environment is a temp folder with its own naming scheme and cleanup, the settings and hand-off paths, the portable files and text, a fake clock, environment, program starter and message boxes, the fake desktop and GDI, the platform bundle, and the shared state. The copies have drifted apart: one names its folder from a random number, another from the fixture's address plus the test name, another from an atomic counter. Some set COMPUTERNAME and some do not. This boilerplate should live in one reusable test fixture so each test keeps only what is specific to it.

Right now ScreenPresenterTest makes its own temp folder. The name joins "corvane_screen_", the fixture's address and the current test's name. The constructor clears the folder out first, and the destructor removes it while ignoring errors. The fixture then fills in a LinkPaths for Tech.txt, Tech2.txt, siomin.sdx, siomin2.sdx and Sidexis.exe. It holds a PortableFileSystem, a PortableText, the fake clock, environment, program starter, message boxes, desktop and GDI, a Platform built from those, and a SharedState. LauncherPresenterTest, HandOffTest and the stale-harvest Bench carry nearly the same members, each with a different folder-naming rule.

The cause is plain duplication. Any change to how the link is wired, such as a new platform fake, has to go into four places, and the folder naming differs between them for no reason. I plan to write a single fakes::FakeLink in tests/fakes/fake_link.h. It takes a short prefix ("screen", "stale") for its temp folder and exposes folder, paths, files, text, clock, environment, programs, messages, desktop, gdi, platform and state as public members. It also takes over creating and removing the folder. The screen fixture will hold a single `link_{"screen"}` member. Bench will inherit from FakeLink, because its code already uses unsuffixed names like `paths` and `environment`, and inheriting keeps those names working. I could have put a shared base fixture deriving from ::testing::Test in place, but Bench is not a gtest fixture, so a plain object that works both as a member and as a base fits every use.

In this file I have to change every reference: state_, paths_, files_, text_, messages_, programs_, desktop_ and folder_ become their link_ equivalents. The construction of the practice window and its Edit controls in the constructor stays. WriteSettings and the first LoadLinkSettings also stay and now go through link_.paths.settings. The presenter is built as ScreenPresenter{link_.state, link_.paths, link_.platform, view_, launcher_}, so link_ must be declared ahead of the presenter in the member list so it is fully built before it. Tech(), Tech2() and HandedOff() read files under link_.folder. Those helpers therefore assume FakeLink places Tech.txt, siomin.sdx and the rest directly inside folder, just as the old code did. FakeLink has to keep that layout.

There are edge cases. The screen fixture previously got a fresh, empty folder on every test because the test name was part of the path and the folder was removed before use. FakeLink needs a unique name per instance and per process too, because HandOffTest notes that tests may run side by side in separate processes. Joining the prefix with something like a random value or a counter, and clearing the folder before use, covers that. Bench used to set COMPUTERNAME to CABINET1 and point sidexisProgram at C:\SIDEXIS\Sidexis.exe. The screen fixture used a Sidexis.exe inside the folder. In the launch test the screen only compares programs.started against paths.sidexisProgram, so whatever FakeLink picks works for it. The hand-off tests, though, probably look for CABINET1 in their output, so FakeLink should set that variable.

Some long lines will now run past the column limit because of the longer names. I will rewrap them, for example the entry-15 EXPECT_EQ, the loop that stores typed values, and the kPracticeNotAnswering assertion. Several includes are no longer used: fake_desktop.h, fake_gdi.h and fake_system.h are replaced by fake_link.h, and in the other files <random> and <atomic> go away.

This is a refactor, so the tests should keep every assertion exactly as it is: the checkbox entry-15 cases, the rewrites when VALIDER is pressed, the reported failed saves, the reset question's text, the close resetting things to design time, and whether LANCER hands off or not. The only evidence I need is that each suite still passes, along with a check that folders don't collide when tests run in parallel.